Two benchmark programs each carry an identical private copy of the helper that picks a free loopback TCP port. Keeping the copies in sync is error-prone. The benchmarks should share one implementation, and their behaviour should not change.

Today this benchmark defines its own free_port(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. If bind or getsockname fails, it calls guardian_core::throw_os_error(). The other benchmark, the one with proc_stat, has the same function byte for byte. Any fix, for example checking the socket() return value, which neither copy does now, would have to be made twice.

I will move the function into a shared bench_support.hpp under a bench namespace and include that header in both files. A using-declaration for bench::free_port keeps the existing unqualified call sites compiling, so I don't have to touch each caller. I still need to check whether the socket and netinet includes in these files serve other code before I drop them. The new header must pull in those includes and the error utility itself, and it has to be on the benchmark include path. A smoke run of both benchmarks should confirm they still get a usable port.